When a sheet fails because one of its page images cannot be read, the recognizer still writes `_rec.jpg` copies of the pages it could read, so the operator can place re-recognition frames on them. If the unreadable page is the front page, the back page's image is saved under the front page's name. The copy then sits next to the wrong source image and no longer lines up with its page. Each copy written on failure should carry the name of the page it came from, whichever pages are missing.

Today a file-local helper class `Run` does the work for `SheetRecognizer::run`. On failure, `Run::fail` walks `m_pages`, collects the `raw` image of every page whose raw is not null into a plain `QVector<QImage>`, and hands that to `writeOutputs`. `writeOutputs` then names each image after `m_pages[i].path`, using the position of the image in the vector as an index into `m_pages`. It stops at whichever of the two sizes is smaller.

That index is where the names go wrong. `fail` drops unreadable pages, so the vector is shorter than `m_pages` and its positions shift. When the second page is missing nothing visible goes wrong, because the front image sits at index 0 and `m_pages[0]` is the front page. When the first page is missing, the back page's raw lands at index 0 and is written as `<front>_rec.jpg`. The success path in `execute` passes every page's `out`, so the positions line up there only because nothing is skipped.

I could patch `fail` to keep a placeholder for each skipped page and have `writeOutputs` skip nulls. That keeps the hidden coupling between vector position and `m_pages` order, and the next caller that filters would break it again. I'd rather each image carry its own source path. So `writeOutputs` will take `QVector<QPair<QString, QImage>>` and name each output from the pair's path. Both `fail` and `execute` will build pairs from `page.path` with `page.raw` or `page.out`. The `i < m_pages.size()` bound then has no purpose and goes away.

While I'm in here I want to drop the `Run` indirection. It duplicates what an instance of `SheetRecognizer` would be, with the same reference members, `m_pages`, `m_zoom` and `m_sheet`. I'll move `Mark`, `Page`, `Reading` and all the step methods into the header as private members. The constructor becomes private, and `classify` becomes a private static. The public `run` then builds a `SheetRecognizer` on the stack and calls `execute`, so the public interface stays the same. This means the header needs `AffineMap.h`, `PagePlane.h`, the Qt container and image headers, and a forward declaration of `CardLayout`. I'll also add a short comment on `writeOutputs` saying it writes `<source>_rec.jpg` for each pair. `innerRect` and the other free helpers stay in the anonymous namespace, and the method bodies other than the output handling stay as they are.

One edge case needs a look. For a missing front page to yield a copy of the back page, `load` has to get past the first failure and leave a readable second page in `m_pages`. I need to check that `load` does not return on the first unreadable path before reading the rest. If it did, there would be nothing to write at all. The garbage-file, two-anchor and missing-back cases should keep their current output counts.

The test should add a "missing front page" row next to "missing file". It points `paths[0]` at a nonexistent file and expects `RwOmrImageUnreadable` with exactly one output. The check over outputs should also get stricter. Today it only confirms each listed file decodes. Instead, for every listed path, strip the `_rec.jpg` suffix, append `.png` to get the source page, and require that the written image has the same size as that source page. The test pages probably have distinct sizes, so this should catch a mismatched name. The check has to hold for every failure row, not only the new one.